The mixed output currently depends on how many worker threads the engine is given: the same scene rendered with different thread counts comes out slightly different, because the floating-point partial mixes are summed differently. Output should be identical at any thread count, and the spatializer's mixing path should take no locks.

Right now Render resizes threadLocalBuffers to param.numThreads, and RenderChannels derives its slot count, probably from that thread count together with kChannelsPerSlot. SumSlots then adds the per-slot buffers. The channels fall into partial sums by slot, so changing numThreads changes the order of the float additions and therefore the result. The spatializer has the same kind of problem: every Angle keeps a single input and mirroredInput buffer, with setup and accumulation mutexes, so its sums follow thread arrival order and Mix takes locks.

I will make the number of partial sums, which I will call lanes, a function of the channel count only. It is clamped between 1 and a fixed maximum, so zero or few channels still use one lane. Threads then work through lanes instead of owning them. The buffers can be sized to that maximum once in the constructor, so Render no longer resizes them. RenderChannels and SumLanes both take the lane count. Spatializer::Source::Mix gains a lane argument, and each Angle records per-lane input indices, so one thread per lane writes without locks. BeginRender also needs the number of channels per lane. The test and benchmark sources that fake Mix need the extra defaulted parameter. A test should pin down that the output is bit-identical at one thread and at several, including channel counts below one full lane.